The jalv test compares the plug-in's interface as jalv shows it with a reference picture that the test draws in its own host. jalv runs the plug-in at the dummy JACK server's rate and tells the interface that rate. The reference host tells it no rate, so the interface designs its curve at a default rate. The reference should be drawn at the same rate jalv uses, so the comparison is like for like.

Right now referencePicture opens the interface through OpenUi with a scale of 0 and no sample rate. The JACK server is started with a literal 48000. The shared test host is gaining an optional host sample rate, offered as a param:sampleRate option. Corvale's own tests show that the curve comes out differently at different rates. So the reference picture has to be drawn at the same rate jalv reports, or it can differ from what jalv shows for reasons unrelated to what the test checks.

I'll add one constant, jackRate, set to 48000, and use it both for DummyJackServer and as the last OpenUi argument in referencePicture. That way the two cannot drift apart. Keeping two separate literals would allow exactly the mismatch this fixes.

The scale stays 0, so the X server's DPI still decides it. With the new OpenUi, the options feature is now offered when only a rate is given. I should check that this gives the same scaling as before.

The existing jalv comparison test is what should pin this down: the picture in jalv equals the reference at the matching rate.